The Topics button on the main window opens the topics window modeless and on top, but nothing checks that this window is tied to the main window's own text panel. When a text file is open in the text viewer, the window should list that file's topic headings, and picking one should select that heading in the text panel's editor and give it focus. This is the main way users move through long notes, so it must work with the real main window and not only with an editor that a test passes in.

The TForm4 constructor that takes the main form gives the window a callback that finds the editor at each use, because the main window may create its text panel later. Today that callback runs a dynamic_cast on main.TextPanel.get() to TTextPanel and returns its RichEdit1, or null if the cast fails. That is a roundabout way to reach the editor. If the cast ever fails, the window quietly lists nothing and jumps nowhere, and the existing test would not notice, since it checks only visibility, topmost style and modelessness.

I plan to read main.TextPanel->RichEdit1 directly, with only a null check on TextPanel. This probably needs TextPanel to be declared as a TTextPanel on TForm1, which I still need to confirm. This keeps the late lookup the old comment asked for and drops the silent failure. Wiring the editor in once at construction would be simpler, but it would break when the panel is made after the window.

I will extend the existing button test. It loads a file with "<Giriş>", a body line and "<Son>" into TextPanel from a temp folder, then shows the text viewer. After the button click it expects KonuBox to hold exactly those two headings. The jump is a real click: the test gets the rect of item 1 with LB_GETITEMRECT, posts button down and up, and pumps messages. It then expects the editor's SelStart to be 14, its SelText to be "<Son>", and focus to be on the editor's handle. That position counts characters, with each CRLF counted as one character, so the offset depends on how the rich edit stores line breaks. The non-ASCII heading also checks that the topic text matches.

The modeless checks stay: the main window remains enabled and the Detayli action still runs while the window is open. Closing still only hides the window. The test ends with TextPanel->Clear() so the loaded file does not leak into other tests that share the forms. I will also rename the test so it says the topics come from the text panel.